When a store is opened read-only through a "file:" URI while another process holds it locked, the driver can take the store for one that never changes. It then reads the main file alone and quietly misses rows the other process has already committed to its WAL. A locked or busy store should be read the usual way: wait out the configured busy timeout, then either report that it is locked or return what was committed. It must never return stale data without saying so.

Right after sqlite3_open_v2, the driver checks whether the handle is read-only, whether the name starts with "file:", and whether the probe in readable() fails. That probe runs "SELECT count(*) FROM sqlite_master". If all three hold, it falls back to reading the store as a file that does not change. The fallback exists for one case only: a WAL store that nobody has open, in a folder we cannot write, where the shared-memory file is missing and cannot be created. But readable() returns false on any failure. A store held under an exclusive lock by another process makes the probe fail with SQLITE_BUSY, and that sends us down the same path, so we read stale pages and miss the WAL.

I will replace readable() with shared_memory_missing(), which runs the same probe but returns true only when the primary result code (rc & 0xff) is SQLITE_READONLY or SQLITE_CANTOPEN. Masking keeps the test correct whether extended codes are on or off. I also turn extended result codes on and set the busy timeout from p_.busyTimeoutMs as soon as the open succeeds. That way the probe waits out a brief lock instead of failing at once. A lock held past the timeout comes back as busy or locked, not as a missing shared-memory file, and is treated as an ordinary error. I should check whether the busy timeout is also set later on the connection, and whether anything depends on the old non-extended codes.

The test opens the store on a second connection with locking_mode EXCLUSIVE and inserts a row. It then opens a read-only "file:" URI with busy_timeout_ms=50 and requires that the reader never sees exactly the one old row. A lock error or both rows are both acceptable.